The DeviceSearch fuzzer checks that the number of found devices never exceeds kMaxDevices. It cannot show whether any input ever fills the list to that limit, or goes beyond it and gets cut off. It should report coverage of that boundary, the same way the other parser fuzzers now report their caps, so we can see whether the limit is actually exercised.

Today the harness runs the search against scripted datagrams, waits for the listener to finish, and checks `found.size() <= size_t(kMaxDevices)` plus the shape of each entry. A passing run looks the same whether the corpus never gets near the cap or hits it constantly. The other fuzzers are gaining a shared cap tracker from fuzz/support/Caps.h, so I'll use the same `fuzzsupport::Cap`, named "found devices", with `size_t(kMaxDevices)` as its bound.

Unlike the byte caps, I have no declared length to pass to `measure`. The only evidence is the result itself. When `found.size()` equals the cap exactly, I record `at()`. If more datagrams were sent than devices were kept, I record `past()` instead, meaning the search probably dropped some. This is only a heuristic: duplicate or invalid datagrams can also make the datagram count larger than the found count. I record this before the existing `<=` check, and that check stays as it is. A test should show at least one corpus input reaching each state.